The encoder tests still require looped playback to come back to frame zero: both a plain wrap back to frame 0 and the optional ring frame used for looping. That looping guarantee is being dropped from the encoder, so the tests should no longer require it. The remaining tests on output and palettes should stay as they are.

The test `WrapAndRingFrameRestoreFrameZero` builds a four-frame `SceneMovie` and gives frame 2 a different palette (`GreyPalette(20)`). It then parses the movie with `ringFrame` off and on. It expects four frames without the ring frame and five with it. It plays the order 0,1,2,3,0,1 (or 0,1,2,3,4,1 for the ring case) through `test::RefPlay`. Finally it checks that the fifth and sixth shown pictures match frame 0 and frame 1 in both pixels and the default grey palette. In other words, it pins the looping contract: wrapping back must undo the palette change and any delta state.

Once the encoder stops offering that contract, this test asserts behaviour that is no longer wanted. I could cut it down to only the wrap case. But that would still tie the suite to a looping guarantee that is going away, so I am deleting the whole test instead. The `ringFrame` field in `MovieSpec`, and the encoder code that reads it, probably change alongside this. I need to check whether any other test or helper still sets `ringFrame`, or uses `RefPlay` with a non-linear order. The neighbouring tests, `SameInputGivesSameBytes` and `PaletteChunksOnlyWhereThePaletteChanges`, should keep passing unchanged. They pin deterministic output and palette chunks being emitted only on changes.